Screenshot runs only capture the extra tabs of windows built on a standard QTabWidget. List windows draw their tabs on their own panel's tab bar, so only their first tab ever gets saved. Each tab of a list window should be captured as its own numbered image, like other tabbed windows, because a tab may carry its own buttons.

Today RunScreenshots saves the base image for each window. Then it looks for a QTabWidget child and, starting at index 1, switches to each tab and saves "-N.png" with N being the index plus one. A ListWindow keeps its tabs on a tab bar owned by its panel (panel()->tab_bar()), not in a QTabWidget, so findChild finds nothing and the later tabs are never captured. I will check for a ListWindow first with qobject_cast and walk that tab bar using the same loop bounds and the same file naming, so names stay uniform. The QTabWidget branch becomes the fallback. It should not run for a list window too, or a stray QTabWidget inside it could write the same file names twice.

Switching tabs probably reloads the first list. That may leave no row highlighted, so no current-row change fires and the child lists would show stale rows. That is why ListWindow also reloads its detail on the model's modelReset. A test should check that a list window with k tabs writes k-1 extra files, numbered from -2.